Several Qt-facing files each carry their own small helper for turning UTF-8 strings into QString, and some places still call QString::fromStdString or QString::fromUtf8 directly. In the surface widget, captions, text measurement and the error message go through a local helper, while the font name and the element tooltip use a different call. The copies differ in form and argument types, so nothing makes every conversion treat text as UTF-8 the same way. Every string going from the program's UTF-8 text to Qt should go through one shared conversion that behaves identically everywhere.

In the surface widget an anonymous-namespace function, text(std::string_view), wraps QString::fromUtf8 with an explicit size. It serves QtTextMetrics::lineWidth, the caption lines drawn in paintContent, and the warning built in deliver. toQFont builds its QFont from QString::fromStdString(font.name), and the ToolTip branch of event hands QString::fromStdString(element->toolTip()) to QToolTip::showText. So one file uses two spellings for the same job, and sibling files have their own fromUtf8 copies that take const std::string&. The cause is plain duplication. No single place defines "UTF-8 into Qt".

I could promote this file's text() to a header, but the name is too generic to share. The other copies are called fromUtf8, which is easy to confuse with QString's own member. I would rather add a small widgets/qt_text.h with a clearly named qtFromUtf8 and include it here in place of the local helper. The file already uses captionLines, which yields string_views, and lineWidth takes a std::string_view. So the shared function must accept a view and pass its length explicitly, never relying on a terminator. It must also take std::string arguments, such as the font name, the tooltip and the composed error text, without extra copies at call sites. Routing font.name and toolTip() through it makes every conversion in this file go the same way.

Beyond this file, the other local fromUtf8 copies get the same treatment. One file may keep a thin wrapper forwarding to the shared function. The accessibility helper in the window kit passes const char* to fromUtf8, and FrmDonatur builds a QString from kProductTitle through data() and size(), so the shared function needs to serve those callers too. Neighbouring helpers for paths and line breaks could move into the same header while I am there. I still need to check that no remaining direct QString::fromStdString calls are left elsewhere.

A test should pin down that a substring view converts exactly its own characters, and that non-ASCII captions, tooltips and font names arrive intact. Width measurement of a line with multibyte characters should match measuring the equivalent QString directly.